The aftershock outlook on a sequence's card, and in the main shock's row tooltip, always comes from our generic estimate. For big quakes USGS publishes its own one-week aftershock forecast. That forecast is tuned to the sequence and is what people will see quoted elsewhere. We should show USGS's chances of an M 5+ aftershock and of one at or above the main shock's magnitude whenever such a forecast exists and its week has not run out. Otherwise we keep the generic estimate. The text should say which source it is, so readers know how much weight to give it.

Right now `MainShockRowView` and `SendSequenceCards` each call `GenericOutlook` themselves, passing the sequence's magnitude, position, depth and origin time. They then hand the result to `OutlookText` along with `sequence.mainMagnitude`. Neither place knows about any outside forecast. A USGS forecast therefore never appears, however big the main shock is.

The fetching and parsing live elsewhere. `ParseUsgsForecast` produces a `UsgsForecast` holding the M 5 chance, an optional main-shock chance, the main shock's magnitude and the window's start and end. A worker-side `ReadUsgsForecasts` feeds a `QuakeForecastWatch` and stores its results in `m_usgsForecasts` under `m_forecastMutex`. In this file I need two things. The first is to tell the worker which main shocks are worth asking about. The second is to choose, wherever an outlook is shown, between a held forecast and the generic one.

For the choice I'll write a single `OutlookOf(sequence, now, &usgs, &mainMag)` and call it from both places, so the row tooltip and the card can't disagree. It looks up `sequence.mainId` in `m_usgsForecasts` while holding the lock. It uses the entry only if `hasMain` is set and the window hasn't ended: `endUtcMs` is either 0 or still after now. I require `hasMain` because the outlook carries both chances. A forecast where USGS held back the main-shock chance would leave half the text empty, so the generic estimate is the better fallback there.

When USGS is used, the main magnitude comes from the forecast's own `mainMagnitude`, formatted to one decimal with `snprintf`. The chance "at or above the main shock" then refers to the magnitude USGS actually used, not our catalogue's figure, which may differ. That is why `cstdio` is needed. `OutlookText` also gets the `usgs` flag so it can name its source. Its signature changes elsewhere, and its wording still needs a look. The lock is released before `GenericOutlook` runs, so the fallback does no work under the mutex.

Choosing which quakes to query comes from the cards. I could instead query every main shock in the list, but that would cost requests for quakes nobody looks at. So when `SendSequenceCards` gets as far as building a card, past the "left closed" skip, it moves `group.mainId` to the end of `m_forecastMains`, removing any earlier copy so the newest stays last. It trims the oldest entry once the list exceeds `QuakeForecastWatch::kMaxQuakes`. All of this is under `m_forecastMutex`, because the worker copies that list.

Timing is an edge case. The card that first registers a main shock is sent with the generic outlook, because the forecast can only arrive on a later worker round. After that, row tooltips and later cards pick it up. A window that has passed quietly falls back to the generic estimate. `m_forecastMains` is written on the UI thread, but the ordering would hold wherever `SendSequenceCards` ran, since every access to it is under `m_forecastMutex`.

Tests should pin down the following. A held, in-window forecast with a main chance yields `usgs` true and the formatted magnitude. An expired one, or one without `hasMain`, falls back to generic with `sequence.mainMagnitude`. Re-sending a card moves its id to the end without duplicating it. The list never grows past `kMaxQuakes`.